The test suite has grown tests that repeat what others already check, and some depend on fragile conditions: file permissions, or the exact wording of system error text. In the record file tests, the read-only and missing-folder cases should go. The suite should stay lean and dependable while still covering how record files are read, written and reported on.

Two tests in RecordFileTest lean on the environment. readOnlyFileOpensForReading sets Mag.dat to mode 0444 and only restores 0644 as its last step, so any failed QVERIFY before that leaves a read-only file in the temporary directory. Under a privileged user the permission change probably does not stop writes at all, so the test's premise would not hold. missingFolderIsAnErrorNamingTheFile checks for the literal text "No such file", which probably comes from the platform's error string and can vary. Both also check that the message names the path. messagesNameTheFullPath still exists and probably pins that already, but I should confirm it covers the open failure path before relying on it.

I am removing these tests rather than hardening them. Guarding permission restoration with a scope helper or loosening the message match would keep tests whose value mostly overlaps other coverage. This fits the wider cleanup going on in the suite: map history and map record tests are being folded together, and the safe-files tests now share a filled game fixture. The RecordFile read-only handling and missing-folder errors stay in the code untouched. I need to check that some remaining test still opens a missing file and expects a non-ok status without creating the folder. If none does, that behaviour should be pinned elsewhere without depending on system message text.